Each time the client starts, the main window opens at its default place and size, and the aircraft list's columns go back to their default widths and order. A window that was left maximized does not come back maximized either. The program should remember the window's normal position and size, whether it was maximized, and the list's column widths and order from the last session, and restore them at the next start.

Today FormCreate reads the settings through LoadSettings, which holds the welcome page's values. FormDestroy saves only those values through SaveSettings. Nothing records geometry or the header of lvAircraft. I plan to restore the layout just after LoadSettings, before the window shows, and to save it next to SaveSettings inside the same Guarded block, so a write error is reported like any other. I save normalGeometry rather than geometry, and keep the maximized flag separately. That way a maximized window still returns to its earlier place when it is un-maximized. Reading goes through limits: the minimum size, the header's column count, and the available area of each screen. A stale or off-screen entry, or one for a different column count, then gives nothing, and the defaults are kept. Column order is stored as logical indexes by visual position and put back with moveSection. I also need a flag so that a later list load keeps the restored widths instead of resizing the columns again. That loading path still needs a look.

The test should pin down the full round trip, both unmaximized and maximized. It sets a geometry, resizes a section, and moves column 0 to visual position 2. Then it closes, starts again, and checks normalGeometry, the maximized state, the section size and logicalIndex(2).